The dialogue-text isolation step in the text recogniser writes diagnostic warnings about the detected box colour, the strict and wide box areas, and the "no text colour" case whenever a debug environment variable is set. These were leftover investigation output and should go. The magic tolerance for what counts as the box's solid colour should also be named and explained, so the threshold is readable and adjustable in one place.

In isolatingDialogueText, pixels whose distance from the box colour is at most 28.0 are marked solid, and boxArea works out a strict area from them. If the strict area is under 0.85 of the wide area from boxColored, the wide one is used instead. Right after that, a qEnvironmentVariableIsSet("VEYRA_ISO_DEBUG") check prints the box colour and both rectangles through qWarning. A similar check prints "no text colour" before the early return when no text colour is found. Both are debugging leftovers. I'm deleting them and keeping the returns as they are: an empty image when the area size is zero, and an empty image when textColor is missing.

The 28.0 sits bare inside the loop, so I'm moving it next to lineHeight and margin as a named constexpr. Its comment will say it allows for antialiasing drift but stays short of scenery close to the box colour. Making it a constant near the other tuning values is better than leaving the number inline, because it is a tuning knob on the same level as those. The value doesn't change, so behaviour stays the same apart from the missing warnings. A test should check that a box with antialiased edges is still found with the same bounds, and that an image with no text colour still gives an empty result. Other code or scripts that rely on VEYRA_ISO_DEBUG probably need a look.